When an update finishes and the config updater reports a write problem, the problem text only goes onto the status tips line, and that line shows just its beginning. The full problem should also go into the log view, so whoever reads the run afterwards sees all of it.

Right now OnWorkerText decodes the worker's buffer, adds "\r\n" unless lParam is 99, and then appends the text to m_pLog, scrolls it to the end with EndDown and invalidates it. OnRebootResult builds the tips string and adds WriteProblem() to it after a space when that is not empty. The tips control has room for only the start of the problem, so the rest of the record is lost to the reader. Nothing in OnRebootResult writes to the log.

I'll move the append/scroll/invalidate steps out of OnWorkerText into a private helper, AppendLog, and declare it in the header. OnWorkerText and OnRebootResult then both call it, so the log is updated the same way from each place and I don't copy the three calls. In OnRebootResult the problem goes to the log with its own "\r\n" and still goes into the tips as before. An empty problem adds nothing. A test should check that a non-empty WriteProblem shows up whole in the log, ends with a line break, and leaves the log scrolled to the end. It should also check that OnWorkerText output is unchanged, including the lParam 99 case.